Right now a transfer waits for the network by blocking inside curl's own poll call. While that wait lasts, the thread's Qt event loop sits idle: timers, queued signals and other events on that thread cannot run until curl returns. The wanted outcome is for a running transfer to wait among the thread's other events, waking when one of its sockets is ready or when curl asks to be called again. Other work on that thread should keep flowing during a fetch.

This file loads libcurl at runtime. It binds each entry point into the Api struct and exposes thin wrappers that return CURLM_BAD_HANDLE when the library is missing. Today the multi interface offers perform, poll, info_read and strerror. Poll blocks, so the transfer code can only hand the whole wait to curl. To let the Qt event loop do the waiting, the transfer code has to learn which sockets curl wants read or written and how long it may sleep. The entry points that report that are curl_multi_fdset and curl_multi_timeout, and neither is bound yet.

So I add two function pointers to Api, bind them by name next to the other multi calls, and add wrappers with the same fallback as their siblings. They go into the single chained bind expression, so a library lacking either symbol counts as incomplete, just like any other missing symbol. That is acceptable because both are long-standing curl exports. I considered curl's socket-callback interface (CURLMOPT_SOCKETFUNCTION) instead. But fdset fits the existing pump-per-round structure and needs no callbacks routed through the runtime loader. It is limited to descriptors below FD_SETSIZE, which the caller handles by rechecking on its timer.

The wrapper signatures need fd_set, so the transfer code includes sys/select.h. This file probably needs the same header through curl.h, which is worth a look. A test should check that both symbols resolve against the real library, and that with no library both wrappers return CURLM_BAD_HANDLE without touching their output arguments.